The commit benchmark carries its own full client: a callback class that collects commit results and waits for them, plus a Client that builds a ZUVI core, activates the callback, looks up the KOB service and connects to the application database. The shared bench support code already has a Client that does most of this connection work. Any other benchmark that wants to wait for asynchronous commit results has to copy the callback and client again. The wanted outcome is that a benchmark can get a client with a callback from the shared support code. The commit benchmark should keep its long invocation timeout.

At present the commit benchmark defines ResultCallback, a NotificationCallbackSkeleton. It appends each CommitResult under a mutex and notifies a condition variable. Await(count) blocks until at least count results have arrived and then returns the count-th one. The local Client sets up a standard config with one dispatcher thread, JSON disallowed and a 600000 invocation timeout. It creates the core, activates the callback on it and connects through the "KOBService" stub. On teardown it drops db, deactivates the callback and shuts the core down. Most of that connection code looks like it matches what the shared Client in the support header already does.

I'll move ResultCallback into the support header, keeping its behaviour and generalising its version string to "bench". Beside it I'll add a CallbackClient that derives from the shared Client and takes an optional invocation timeout. Its constructor activates the callback on the base's core. Its destructor releases db and deactivates the callback, and the base destructor then shuts the core down. Deriving from the shared Client keeps a single copy of the connection code. I considered giving the shared Client an optional callback instead, but that would push callback handling onto every benchmark that doesn't need it. The commit benchmark's Client then becomes a thin subclass passing port, name and 600000.

Two things in the order need care. db must be cleared before deactivation, as today. The callback must also outlive the core's use of it. The member order of callback relative to the base members needs a look. A check should confirm that commits in the benchmark still resolve through Await with the same count semantics, and that the client shuts down cleanly without hanging.